Saving a large image gets slow at the end. The program copies the old file, writes the changed pages over it, and then waits for the whole file to reach the disk before the replace. Also, after the replace, nothing makes sure the folder's new entry is on the disk. A crash soon after a save that reported success can bring back the old file, or on a file system without a journal, an entry whose blocks are already free. I want the final wait shorter and a successful save to survive a crash. The bytes written must stay the same.

Today `copyAndPatch` works in three passes. On Linux it first tries `copy_file_range` over the whole `SaveImage::FileSize` in one loop. If the kernel refuses on the very first call, it falls back to reading and writing 1 MiB blocks through one buffer. Only after the copy is complete does it walk `changedPages()` and write each run of changed pages over the copy with `writeAllAt`. So none of the data is pushed toward the disk until the end. The sync that comes before the replace in `storeSave` then has to flush the entire file at once, and the user waits for all of it.

I want to do the work one block at a time: copy a block, patch the changed pages that fall inside it, then start its writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)` while the next block is copied. That flag only starts the writeback. I ignore its result because any I/O error will show up again in the sync that the save already checks. By the time of the final sync, most blocks are already on their way, so it only waits for what is still in flight. I considered calling fsync per block, but that would serialise everything and make saving slower. Writing the whole copy first and then hinting at the end would gain nothing. Because blocks now go out one by one, I size the file up front with `ftruncate` to `FileSize`. That lets the file system see the final length and lay the file out in one piece. If the truncate fails, I return false, which keeps the existing contract: the caller writes the whole image itself.

The patch loop has to stay inside the block. I add a static_assert that the block size is a whole number of pages, so no page straddles two blocks. Each run stops at the block's last page, and its end is clamped to `end`, which also covers a short final page when `FileSize` is not a multiple of the page size. A run of changed pages that crosses a block boundary now becomes two writes, which is harmless. I should check that `changedPages()` always has an entry for every page up to `(FileSize - 1) / PageSize`, because the index now comes from file offsets rather than from the vector's size.

The fallback needs care. `inKernel` starts true on Linux, and if the kernel refuses a call it drops to false for the rest of the file. The existing test `got < 0 && in > 0` counts any failure past offset zero as a failure midway. With per-block offsets, only a refusal at the very start of the file can still fall back to copying by hand; any later refusal returns false and the caller takes over. That is the same outcome as today. A `got == 0` still means the source file is shorter than expected.

Separately, after `file.commit()` I fsync the target's folder, opened with `O_DIRECTORY`, while the old file is probably still held open through the image's source. I treat failure here as silent, because the new file is already in place and some file systems refuse to sync a directory. That reporting a failure would be wrong for a save that did land. The doc comment on `storeSave` in the header needs to say that the file is on the disk before the replace, and that on Unix the folder is synced afterwards.

Tests should pin down that the output is byte-identical to the image, including changed pages on both sides of a block boundary and in the last partial block. They should check that the file ends up exactly `FileSize` long, and that the hand-copy path, where the kernel copy is refused at the start, produces the same bytes. A source file that is cut short must still make the copy report failure, so the full write takes over.